A late desktop report that the about screen was activated just before it closed can arrive after Exit Game and Play have already made a new about screen. Today that stale report can count as an activation of the new screen. That would reseed the quiz and wipe the answers the player typed. Such a report should refer only to the window that is gone and change nothing.

The flow already accepts an activation report that arrives after the about screen closed and still counts it; the neighbouring test pins that down. The trouble comes when the report trails so far that Exit Game and Play have since made the about screen again, hidden, with "0". The current handling of DesktopActivatedBeforeClose(Screen::About) probably matches on the screen kind alone. It then treats the old window's report as belonging to the new one. The quiz screen, reported again with no other screen active in between, then looks like a fresh activation, and the quiz is reseeded and cleared. The fix I want is to tie such a report to the particular about window that closed, for example with an instance or generation it carries. It should not rely on whatever about screen exists now.

The test runs the whole sequence. It opens About, notices About then Quiz, closes About from the frame, and notices the quiz again without any report of the about screen. It then does Exit Game, notices Start, plays, and checks the states are hidden, shown, hidden. After that it types "5" into row 1, sends the late report, and notices Quiz. The reseed count and the typed answer must both stay unchanged.